Ctrl-C at the interactive console today ends the process silently through the interrupt hook and error path, so the console's settings are never saved. Pressing Ctrl-C at the console should behave like `quit`: stop the running evaluation, save settings, and exit with status 0. A second Ctrl-C should still end the process at once. Scripts should keep ending immediately, with the usual interrupted status.

Right now the SIGINT handler restores the terminal, calls the interrupt hook, and takes the runtime error path. Nothing there can run the console's own quit, because a signal handler cannot safely call into the interpreter. So the handler should only set a flag when the console has asked for that. The interpreter then has to check the flag at points where it is safe to act. The loop step, after_pass, is the natural place, since every loop pass goes through it. The fast path there is where no exit is pending, and I add the check on that path, marked unlikely to keep it cheap. I put the check in a small inline answer_interrupt and move the real work into an out-of-line cold quit_on_interrupt. That function clears the flag, calls the library's quit entry, and then ends the process anyway, in case a redefined quit returns.

wait also needs the check, because sleep now stops retrying nanosleep once the flag is set. Otherwise a long wait would hold off the quit. Evaluation with no loop and no wait won't see the flag, but the second Ctrl-C covers that case. A test should check three things: Ctrl-C during a forever loop at the console exits with 0 and saves settings, a script gets 130, and a second Ctrl-C during a slow quit still exits.